Before a conversion starts, the run only estimates sizes per audio track being upmixed. Nothing tells the user how large the finished DVD will be, so an oversized result is discovered only after authoring. Wanted: an up-front estimate of the whole DVD's size in the run's log. The end-to-end test should confirm it is close to what authoring actually writes.

The run already prints a "Voraussichtlich" size for each upmixed track, using a local Estimate helper in the upmix step. I am moving that arithmetic into a shared size-estimate module so it can be reused, and adding a whole-disc estimate, DvdEstimateKB(table, settings). StructureBlock logs that estimate, along with start warnings such as a result too big for a DVD-5 when burning. The unit tests pin down the capacity texts and a DVD source carried over unchanged with its menu. They cannot say whether the estimate matches what the authoring tools really produce, and that is the claim worth checking.

So in the end-to-end two-title-set test I compute the estimate before RunConversion, while ctx.table and ctx.values describe the planned disc. After the run I add up the VOBs under VIDEO_TS: VIDEO_TS.VOB and the title VOBs VTS_??_1 to 9. Menu VOBs (VTS_??_0) are not matched by that filter. I sum in whole KB per file to match the estimate's unit, and allow 5% of the actual size, since muxing overhead varies.